The form-description types still use the old "spec" vocabulary (ControlSpec, FormSpec, FontSpec, form.spec()), while each form already hands out its table through design(). The layout checker in the test support code, the Qt and Windows front ends, and the form tests therefore mix two names for the same thing, which makes the code harder to read and search. The wanted outcome is one consistent "design" vocabulary throughout. The layout checker should also find a control's container the same way the platform does, and should report exactly the faults it reports today.

The layout checker, layoutFaults, takes a platform::Form and reads its table through form.spec(). For each row it checks the widget against the table. Menus and menu items are skipped. The rest must have the right parent and the right pixel geometry. Auto-sized labels must keep their top edge and the edge their text is aligned to. Unless a control is parked, it must also lie inside its container. The helpers nameOf, containerOf, parked and captionFault all take a ControlSpec. containerOf scans form.controls itself, comparing the index and using std::strcmp on the name to find the row the control's container names.

The problem is naming, not behaviour. The form types are moving to ControlDesign, FormDesign and FontDesign, and the accessor becomes form.design(), matching the design() the generated forms already expose. Every user has to follow, and this file is one of them. I rename the using-declaration, the parameters and the locals from spec to design. The alternative is a type alias that keeps the old names alive. That would leave the same mixed vocabulary I am trying to remove, so I rename outright.

One clash comes with the rename. Inside the per-row loop there is a local QRect called design, holding the control's design box in pixels. Once the outer FormDesign is also called design, that local would shadow it. The name would then mean two things a few lines apart, and later in the loop parked(design, row) must refer to the form. I rename the rectangle to box. The fault messages keep their wording ("at %1, table %2" and "at %1, its design box %2"), so anyone reading test output sees no difference.

While touching containerOf, I drop the hand-written scan in favour of platform::findRow(form, name, index). I turn its result into a pointer into form.controls, or nullptr when the row is negative. The platform has to resolve container names too, and one lookup avoids drift between the checker and the thing it checks. The edge case to watch is the index. The old loop required candidate.index == spec.container.index, so a non-array container with index -1 matched only a row with index -1. findRow has to match name and index with the same exactness. I need to look at it to confirm that, and that it returns a negative value when nothing matches. A container name of null still returns nullptr before any lookup. parked keeps its recursion through containers unchanged, so a control inside a parked frame is still skipped.

The other users change in step. They are the Qt window, whose constructor and members take a FormDesign, and the Windows window, which reads m_design.keyPreview. The font helper, which now takes a FontDesign, follows too, as does the frmMainfrm test that walks the table row by row. Probably other forms and tests still name the old types, and a project-wide search for ControlSpec, FormSpec, FontSpec and spec() is needed before this builds.

Because the behaviour should not move, the existing tests are the main check. builtFromItsTable and the layout checks must pass as before. A test worth adding or confirming puts a control inside an indexed container, such as a frame in a control array. It should show that containerOf through findRow resolves the right parent, and that a control whose container is off the page is still treated as parked.